The journaled file keeps a bounded cache of clean base pages for small reads, but once that cache reaches its limit it throws away every cached page at once and starts over. In a long session this means pages read constantly are suddenly reread from the underlying file, and every cached page is also a separate heap buffer. I want the cache to stay within the same bound while giving up pages gradually, so hot pages tend to survive. Reads, writes, truncation and reset must behave exactly as today, including a failed base read never leaving bad data cached.

Today `clean_` is an ordered map from page index to a `std::vector<uint8_t>` of `kPage` bytes. `CleanPage` looks up the index, and on a miss, if the map already holds `kCleanPages` entries, it clears the whole thing before reading the page from the base and inserting it. `Page` promotes a clean page into `pages_` by moving its vector out and erasing the entry. `SetSize` on shrink erases everything from `lower_bound(size / kPage)` onward, so cut-off pages later read as zeros. `Reset` clears the map.

The problem is the all-or-nothing eviction: a working set slightly larger than the limit causes a full flush every `kCleanPages` misses, and all hot pages go with it. I'd rather have a small fixed-capacity page store owned by the file, with operations to find a page, take a slot for a new index (evicting a single older page if full), drop one index, drop every index from a bound upward, and clear. Rather than patching the map with an ad hoc eviction order, a dedicated store also lets pages live in preallocated storage instead of one vector each.

That changes ownership, so `CleanPage` now returns a raw pointer to `kPage` bytes, and `ReadAt` copies from it directly. Because the slot is taken before the base read, a throwing `ReadBase` would leave a slot keyed to the index with undefined contents; I catch, drop the index, and rethrow. `Page` can no longer steal the buffer, so it allocates a fresh `kPage` vector, copies the clean bytes in and drops the clean entry; on a miss it reads the base into that vector as before. Truncation must keep the same boundary: dropping starts at index `size / kPage`, the page that contains the new end, matching the old `lower_bound`. The new store's header and implementation need a look alongside this.

Tests should pin down that repeatedly reading one page while touching more than `kCleanPages` others does not cause a base reread of that page each time the limit is crossed; that a failing base read leaves nothing cached, so a retry reads again; that writing to a cached clean page sees the cached contents; and that shrinking then regrowing still reads zeros past the cut.